This test file reads a file into lines in two places: the tool-running helper, `ToolRead`, has its own inline loop, and a later helper does the same thing. The helper also has two separate failure branches that build different messages. I want one shared way to read a file into lines. I also want a single compact failure result that still begins with "error" and carries the first line of the tool's output, so the helper is shorter and easier to follow.

Today `ToolRead` builds a shell command, runs it with `std::system` and sends both stdout and stderr into the scratch file. It then reads that file line by line with its own ifstream loop. If the exit status is not a clean zero, it joins every line with spaces behind "error ". If the output is empty, it returns "error no output". `LinesOf` does exactly the same reading but sits further down, after `ReadUntilDone`, so `ToolRead` cannot call it. I am moving `LinesOf` above `ToolRead` and reusing it there, rather than keeping two copies of the same loop. I delete the later definition so there is only one.

The two failure branches fold into a single condition: abnormal exit, nonzero exit code, or no lines at all. That condition returns "error " followed by the first line when there is one, and nothing after the prefix when there is none. This is a deliberate narrowing. A failing tool now reports only its first output line, not the whole output, and empty output no longer says "no output". It also keeps `lines[0]` from being read when the vector is empty, which the header parsing needs anyway. Callers probably only test for the "error" prefix, but I should check that none of them match on "no output" or on later lines of the old joined message. A test should pin down that a failing tool, and a tool that writes nothing, both yield a result starting with "error ".